A WAVE sound whose header claims more PCM bytes than the file holds is cut short today: the player trims it to the bytes actually present. A sound then loops early, and a header with no samples, claiming some length, fails to realize. Such sounds should keep their claimed length, with the missing part played as silence. A claim too large for the player's byte count should fail to realize cleanly, and the log should give the size it tried, not a negative number.

Right now `parseWaveHeader` sets `m_pcmDataLength` to the smaller of the header's claim and `m_dataLength - kWaveHeaderSize`. That is why a tone that claims twice its bytes plays only the tone and loops straight back. It is also why a bare header comes out with a PCM length of 0 and `readSoundFilePcmData` refuses it. I want to keep the claim as it stands. `readSoundFilePcmData` already uses `calloc`, so the part past the real data is zero, which is silence. I still need to check that the `memcpy` length there is bounded by the bytes actually present, not by the claim. Otherwise keeping the claim would read past the sound data.

Keeping the claim brings back the reason for the clamp: a header can ask for nearly 4 GiB. `readSoundFilePcmData` returns an `int32_t` count, so any length above `INT32_MAX` cannot be reported. I'll treat that case exactly like a failed `calloc`: a null buffer, the same log line, and -1. I prefer that to a separate error path, and to clamping to some arbitrary ceiling. The log currently casts to `int` and prints with %d, which turns 0xFFFFFFFF into -1. I'll print the unsigned value with %u.

The old test, which expects 4410 bytes, has to go. Its replacement should cover three things. A bare header claiming 100 bytes realizes (state 200) with `pcmDataLength()` equal to 100. A 0.1 s tone claiming 8820 bytes, looped three times, runs about six tone-lengths: the tone is loud in each round and exactly silent in each tail. A claim of 0xFFFFFFFF stays unrealized (state 100) and logs "tried to calloc 4294967295 bytes".